When a server answers with a redirect, the HTTP layer hands back the 3xx response itself instead of the page it points to. Callers want redirects followed automatically, the way common HTTP clients do, so that a moved URL still yields the final response and body.

Right now `send` configures the curl easy handle with the URL, no-signal mode, an error buffer and peer/host verification, but it never asks curl to follow a Location header. So a 301 or 302 comes back as the exchange's reply, along with whatever placeholder body the server sent. With `StatusRule::FailFrom400`, a 3xx is not an error, so callers silently get the wrong content. The simplest fix is to let curl handle it by setting CURLOPT_FOLLOWLOCATION. I'm not going to parse Location and loop inside `send`. I'll also cap the chain with CURLOPT_MAXREDIRS at ten so a redirect loop ends in a curl error instead of spinning forever. The status rule and body sink then apply to the final response only, which is what callers expect.

A test should serve "/old" that redirects to "/new" and check that the result is status 200 with the body "here". The 3xx response's own content must not leak into that body.